Several sources in the finance screens and their tests do not follow the project's agreed formatting. Some lines run past the column limit, for example the pay button setup, the closed-account error in `adjust()`, and the instalment text and due-date status in `showDetails()`. The constructor initializer list is split one per line where it would fit on one. Column tables elsewhere are hand-aligned in a grid. I want the affected files brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

Right now `AccountSettlementScreen` works correctly, but its layout does not match what the formatter produces. The constructor splits `ScreenShell(...)`, `m_table` and `m_context` across three lines even though together they fit on one. The `addButton` call that creates `payButton` is too long for a single line. In `adjust()`, the ternary that picks between "Esta Conta Já Foi Paga!" and "Existem contas fechadas entre as selecionadas." is aligned by hand in a way the tool would not pick. In `showDetails()`, the instalment string concatenation and the `dueDateStatus(...)` argument list both run past the limit. This probably happened because the code was written or edited without running the formatter, so the files drifted from the configuration.

I plan to run the formatter over the affected files rather than fix them by hand. That keeps the result reproducible, and a formatter check will then report nothing. I could instead exempt these blocks with format-off markers, or loosen the configuration. Either would leave the project with two styles. The hand-aligned `columns` and `details` arrays in the receivables table and sales views are the hardest case. They read well as grids, but the formatter puts one entry per line. I accept that: it is longer, but it is stable, and adding a column later touches only one line.

The edge cases are the places where the formatter cannot meet the limit. Long string literals, such as the SQL text in the payables test helper and the expected rows with embedded notes in the test data, cannot be split without changing their value. They stay over-long, wrapped inside `QStringLiteral(...)` or `QStringList{...}` as well as the tool allows. A trailing comment after `QTest::addColumn<QStringList>("rows")` pushes the `"rows"` argument, with the comment, onto its own wrapped line. That is slightly awkward, but it is harmless. In `showDetails()` I need to confirm the ternary still ends with `: QString()` and that the `dueDateStatus` arguments are unchanged: state, `DTVENC` as a date, and `m_context.today()`.

Because nothing should change in meaning, there is no new behaviour to test. The existing suites, including the payables shop tests and their data rows, must build and pass unchanged. That is the real check that no literal or argument was altered while moving it. I will also run the formatter in check mode over the tree. The files I touch should come back clean, apart from literals that cannot be wrapped.